When I finish editing a code field, the box keeps exactly what I typed, with outer blanks and full-width digits such as " １００２ ". The save, though, stores "1002". The box should show what gets saved, as key-text fields already do, so users are not misled.

Today `CommittedFieldText` only normalizes `KeyText`, through `NormalizeKeyText`. Every other kind, Code included, comes back as typed. `ReadField` fixes up codes on its own: after calling `CommittedFieldText` it overwrites `stored` with `TrimOuterBlanks(HalfWidthAscii(text))` when the kind is Code. So the save and the box disagree. I'll move that Code rule into `CommittedFieldText` and drop the override in `ReadField`. `ReadField` already takes `stored` from `CommittedFieldText`, so it gets the same value, and the control-character check still runs on that value. With the rule in one place, the shown text and the stored text can't drift apart again. Text kinds keep their blanks unchanged.

The header comment describing `CommittedFieldText` needs to mention codes too. A test should check that " １００２ " commits to "1002", and that `CommittedFieldText` equals `ReadField(...).stored` for the same input.